Textured rows are moving to eight-wide paths, and the tests have not kept up. Perspective coordinates (S/Q and T/Q in sixteenths, plus Q) are about to be computed a whole row at a time. Nothing checks that result against the per-pixel coordinate function. It has to match exactly, including for Q of zero, sign changes, ±0, huge values and coordinates past the limits. If it does not, wide and plain drawing give different pixels.

The bilinear row path now also takes rows shorter than sixteen pixels, so the wide-versus-plain sampler test should cover those lengths too, without its run time growing.

The sampler test `WidePathsEqualThePlainOneOverFormatsFiltersAndWraps` loops over every format, all four wrap modes on each axis, the filters, and each step in `kSteps`. Inside that it tries every entry of `kLengths`: 1, 7, 8, 9, 16, 31, 100 and 640. The bilinear row routine used to demand at least 16 pixels. Now it takes any n, and a group of eight picks its taps from 8 or 16 texels. It also refuses region repeat, because that wrap does not keep the columns in order. So the interesting lengths have moved.

Sixteen pixels was the old floor. Seventeen is two full groups plus a last group padded from one real pixel, which exercises the `last_u` padding at its thinnest. I want 17 in the list.

Adding a ninth length to a loop nested this deep makes the test slower. Instead of running every length for every step, I pick three lengths at random per step using the test's own `pick`. That is fewer runs per step than before, and the random draw still reaches all nine lengths across the many format, wrap and filter combinations. The start coordinate `u0` is already random in the same way, so this fits the test's style.

The larger gap is the new row-wide perspective routine. Its declaration promises it equals `tex_coord` of each pixel's plane values, and a test has to hold it to that exactly. I write a separate test, `StqRow.EqualsEachPixelsCoordinates`. It skips without AVX2 and uses a seeded `mt19937` so a failure can be reproduced.

Each of its 4000 rounds sets `sscale` and `tscale` to powers of two and builds the S, T and Q planes with random origin and slopes. Some planes are made deliberately awkward:
- An `ax` of zero or negative zero gives rows that are constant along x, like floors.
- A constant plane takes one of zero, negative zero, ±1e-300 or 1e300, which covers division by a zero Q, signed zeros and overflow.
- An `ax` scaled by 1e6 pushes coordinates far past the limits within a row.

Since Q's slope and origin are random with either sign, some rows probably change sign across Q as well. The row start and length stay inside 2048 columns, with at most 100 pixels, to fit the fixed buffers.

The reference evaluates each pixel's plane directly, as `row(y) + step() * x`. It then passes the result to `tex_coord` with zero offsets and 255. That pins a design point: the wide code has to evaluate the plane per pixel the same way, not accumulate the step across the row. Accumulating would drift in the low bits and fail here. I compare u and v exactly. I compare q by its bits through `std::bit_cast`, so a +0 versus −0 or a differing NaN cannot slip past a float equality that would wrongly accept or reject it. That needs `<bit>`.

Failure messages carry the round and pixel index, so a mismatch points straight at the plane case that caused it. I put the new test in its own anonymous namespace after the sampler fixture. It is a plain `TEST` that needs no memory setup from the fixture, only a `TexEnv` with `tme` on and a `TexPrim`.